Saving a document made mostly of large object lists is slow. Every list element goes into the archive's identity map as it is written, so a list of a million entries costs a million hash insertions and the cache misses that come with them. Storing lists alone should avoid that cost. Output bytes and back-reference behaviour must stay exactly the same.

Today WriteObjectList reserves room in m_storeMap for the whole list and then calls WriteObject for each element. WriteObject looks the pointer up in m_storeMap, and when it is missing it writes the class, takes NextIndex() and inserts the pointer into the map before serializing the object. A list owns its elements through unique_ptr, so no element can appear twice across lists. The lookup and the insertion exist only in case some later WriteObject call refers back to that element. While only lists are being written, that hashing is pure overhead.

My plan is to split out a WriteNewObject that writes the class, takes the index and then either records the pair in a plain vector (for list elements) or inserts it into m_storeMap. A new WriteListElement skips the lookup and takes the vector path, but only while nothing has been mapped yet. Once m_bObjectsMapped is set, it falls back to WriteObject. WriteObject first calls MapListElements, which flushes the pending pairs into the map and sets the flag, so a back-reference still finds a listed element with the same index as before. Null stays on WriteObject's path. I considered keeping the reserve-and-insert approach, but that still hashes every entry. A test should write lists alone, then a list followed by a WriteObject of one of its elements, and compare the bytes and the tags with the old output. It should also check that an element written through WriteObject before a list is still found.